The help file path still points to a compiled Windows help file (Velmora.chm or Velmora_ENU.chm) next to the executable. That format does not open on other platforms. The help should be a bundled HTML help set with a contents page, and the path chosen for each language should be that page.

Today deriveHelpFilePath builds HelpFilePath as ExeDirPath plus Velmora_ENU.chm when LangNum is 1, and Velmora.chm otherwise. The main window's formCreate has its own copy of this rule, with the test inverted: it checks LangNum == 0. The two copies can drift apart. I'll have deriveHelpFilePath pick help/Velmora_ENU/index.html or help/Velmora/index.html by the same LangNum test. It will locate that page through the bundled-files lookup instead of plain concatenation, because the help tree may live somewhere other than right beside the executable. formCreate then just calls deriveHelpFilePath when the path is empty, so only one rule remains. The field comment should note that the keyword index lies next to the contents page.

The IniStore test currently checks that the English built-in path ends in Velmora_ENU.chm. It should instead require the suffix help/Velmora_ENU/index.html. A suffix check is enough: it pins the language choice and the page, but not the directory the lookup settles on.